When a configuration file is not valid JSON, the log only says "Unexpected error Reading Tovenal Configuration" and gives the path. It never says where the JSON breaks, so a user with a hand-edited file cannot find the mistake. The log line should name the line and column of the break.

The Stream Deck edge-case table in this file has a "NotJsonEndsTheLoad" case. It feeds "{ not json" to the loader and expects the bare message "[ERROR] Unexpected error Reading Tovenal Configuration: %s". Both the keypad loader and SDConfiguration::load log only the path when parsing throws, so the parser's own position is thrown away. I am making both catch sites pass the exception to jsonErrorPlaceNote and append the note it returns to the existing message. That keeps the prefix unchanged, so anything that greps for it still matches. The alternative of a second log line would split one error into two entries.

For this table, the expected text becomes the same message with " (the JSON breaks at line 1, column 4)" after the path. Column 4 is where the parser stops in "{ not json". The test should pin that exact suffix, so that any drift in how the place is reported shows up. The missing-root-comments case parses as valid JSON, so it keeps the plain message with no note. The keypad and editor tests check a suffix of the same form, with their own line and column, for files that break across several lines.